Several widget test files each carry their own copy of the boilerplate that builds a synthetic mouse event: the same long constructor call, pasted and drifting slightly apart. One copy even presses with no button modifier while the others press the left button. Every new interaction test repeats the pattern. I want these tests to get their mouse events from one shared test-support place, so that a press at a point, or a double-click, reads as one short call. This matters because the copies are noisy, easy to get subtly wrong, and any change would otherwise have to be made in each file.

Today the EQ curve test has a local `mouseAt` in its anonymous namespace. It takes a component, a point and a click count that defaults to 1. It builds a `juce::MouseEvent` from the desktop's main mouse source, with left-button modifiers, default pressure, zero orientation and tilt, and the component as both event and originator. The freq-switch and polarity test has `clickAt`, which builds the same event inline for one click. The meter test has `clickOn`, which does it again at (10, 10), but passes empty modifiers. So there are three copies of one long constructor call, and they already disagree on modifiers.

I will put a single helper, `orvane::test::mouseEventAt`, in a support header next to `MessagePump.h` and `PictureHarness.h`. It takes the component, the position and an optional click count. That keeps the shape `mouseAt` already had, so the double-click case can still pass 2. I prefer this to promoting one file's local function: a support header is where the shared test plumbing already lives, and a namespaced free function avoids clashes with the local names. I also keep `clickAt` and `clickOn` as thin local wrappers. They read well at their call sites, and only their bodies need to change.

In the EQ test I drop `mouseAt` and bring the helper in with a using-declaration inside the anonymous namespace. Then the mouseDown, mouseDrag, mouseUp and mouseDoubleClick calls keep their current layout and only the name changes. Each of the three test files gains the new include.

The edge case is the meter test. Its click used no modifiers, and it will now get whatever the shared helper sets. I intend that to be the left button, matching the other two. I still need to check that the meter's `mouseDown` does not branch on button state, because a left press is what a real click produces anyway. The double-click count must still reach the event, because `mouseDoubleClick` on the HF node is what the reset check depends on. Defaulting the count to 1 keeps the single-click callers unchanged.

No behaviour under test should move, so the existing tests are the check. The mid-node drag cases must land on the same frequency and gain within the same tolerances. The double-click must zero `hfGain` and leave `mfGain` and `mfFreq` alone. A press away from every node must still drag nothing. The switch and meter click tests must pass as they do now. If any of them shifts, the helper differs from the old copies, most likely in modifiers or click count.